In the editor command, the plug-in is switched fully on for rendering before its editor opens. A real host whose audio has not started only prepares the plug-in, so whatever the editor asks for before the first audio stretch follows the wrong (active) path. Parameter values given on the command line also do not reach the plug-in until the first block is rendered, so the editor opens before it has them. Repeated event options such as several `--click` flags should all count, as their help text says. The editor run should behave like a real idle host.

Right now `Player::Prepare` calls `renderer_.Prepare(rate_, block)` at startup. That probably activates the instance and starts processing straight away, before the editor exists. Command-line settings go through `renderer_.QueueParameter`, so they wait in the queue until the renderer's first block. So the editor opens on an instance that is already active but does not yet have the requested values. Until audio starts, a plug-in that acts differently when inactive is being tested on the wrong path, and its controls can show defaults instead of the values asked for.

My plan is to split preparation in two. At startup `Prepare` only calls `instance_.PrepareProcessing(rate_, block)` and keeps the block size in `block_`. The full `renderer_.Prepare` moves into `Advance`, behind a `started_` flag, so the first stretch is what turns the instance on. If that late prepare fails, `Advance` returns false, just as a failed prepare did before. So `Player` needs a reference to the `PluginHost`, not only the renderer. I also need to check that nothing calls `Advance`-dependent renderer state before the first tick, and that calling `PrepareProcessing` and then `renderer_.Prepare` with the same rate and block does not trip up either VST2 or VST3 instances. That still needs a look in the renderer.

For the settings, queueing cannot work because no block runs until later. They need to be applied at once, the way a host's controls do while nothing plays. That is what the new `SetParameter` on `PluginHost` is for. The VST2 side calls `set_parameter` directly and the VST3 side calls `SetParamNormalized`. With that in place, `Player::Queue` has no callers and goes. The settings are applied after program selection and state restore, same as before, so they still override both.

Separately, the repeatable event and answer options are declared with `expected(1)`. With CLI11's default policy for a single-value option, repeating `--click` probably does not keep every value. Adding `take_all()` keeps each occurrence, which matches the "repeatable" descriptions. The code that reads these options needs a check that it walks all results in command-line order.

A test should pin down three things. First, before the first tick the instance is prepared but not active, so a test plug-in that records its state on editor requests reports the inactive state. Second, a parameter passed on the command line is visible to the editor before any audio block. Third, several `--click` (or answer) options all take effect, in order. It is also worth covering that a failure in the deferred prepare makes the run fail rather than quietly producing silence.